On the Win32 desktop, notifications raised by the runtime do not show up anywhere the user can see them. They should appear as balloon popups at the existing tray icon. The simulated host should keep recording them in its own journal, as it does now.

Right now Win32DesktopProgram builds its Parts, installs the desktop services and points runtime.pf.tray at the Win32Tray. It never sets runtime.pf.notifications. Anything the runtime tries to notify therefore goes to whatever default that slot holds, probably the sim's journal or nothing at all, so a real desktop user never sees it. The tray icon already exists, so showing balloons on it is the natural place for them. I'll add a platform::TrayBalloons member to Parts, built from the tray. It has to be declared after tray so that it is constructed after the tray and destroyed before it. I then assign it to pf.notifications before the RuntimeScope is created, so the scope picks it up.

I only set it when host.name is not "sim". The simulated machine keeps its journal of notifications, and tests probably read from that journal. TrayBalloons itself lives in platform/common, and I still need to check it is built into this target. A test should confirm that on a non-sim host notifications reach the tray balloon path, and that on sim they still land in the journal.